The hostile-extraction tests each build their own clsExtract job by hand. They wire up error and outcome handlers, set overwrite, names and recreate-structure, and build test volumes with a VolumeWriter. The fixture already has an Extract helper, but it only covers some of these tests, and its options are passed as loose positional arguments. So the same setup code is copied into almost every test, and each copy records errors in a slightly different shape.

I want every test in the suite to run the job the same way and to read the same record of what happened: the error numbers, the messages, the outcomes and the paths. Building a test volume should also take one call. Then each test reads as its scenario, and a change to how jobs are set up is made in one place.

Today the fixture's Extract takes an extractor, a comma list, a recreate flag and an optional volume. It builds a Posix clsExtract with default hooks, counts error numbers in JobRun, and records outcomes and paths. Most of the longer tests skip it. AnExtractorThatFailsIsReportedAndNoCopyIsLost, the long-name test, the program-files test, the quoted-names test, the missing-name test and the installed-extractor test all construct their own job. They need things the helper does not offer: the message text, SetNames, custom Hooks, or a destination other than `dest`. Each one collects errors in its own container, such as a vector of "n m" strings, a vector of pairs, or a map keyed by the part of the message before the colon.

The fix is to let the fixture carry the state these tests vary and have Extract read it. That state is `volume`, `names`, `recreate`, `hooks` (starting from SystemHooks()), plus the existing `dest`. A test changes the member before the call. I prefer this to adding more defaulted parameters. The helper would otherwise take six positional arguments, and hooks and names are awkward to pass that way. Extract keeps the extractor and an optional list, because those differ on nearly every call. JobRun gains a `messages` vector holding "number message", alongside the existing `errors` count. Tests that check wording then compare the strings, including the number. The program-files test becomes a single equality check on an ordered vector of refusals. It previously used a map, so it now also pins the order in which refusals come. I need to confirm that clsExtract reports them in the order the names are given.

Renaming `anyVolume` to `volume` makes the fixture file the default volume, and tests that need real contents overwrite it in place. For volume bytes I will rely on a shared test::WriteVolume helper in support/VolumeBytes.h, which the other tool tests are also moving to. The VolumeWriter include and the repeated Add/Write/ASSERT blocks then go away. In the other tool tests WriteVolume returns the path, and I assume it fails the test on a write error the way the old ASSERT_TRUE did. I should check that.

There are edge cases to watch. The quoted-destination test used a separate `quotedDest`. It now reassigns `dest` and creates the folder, so DestinationListing after that point looks at the new folder, which is fine because that test does not call it. The installed-extractor test loops over cases and changes `hooks.ProgramFolder` each time. Since `hooks` is a fixture member, the change persists across iterations, but every iteration sets it again, so that is harmless. The tests that went through the old helper used to leave SetNames unset. They now pass `names`, which is empty by default, so behaviour should match, provided that SetNames with an empty vector is the same as never calling it. That also needs a check.

The run-helper that loops over `names` with expected outcomes shadows the member `names` with a local map. It sets `this->recreate` and passes its own list, and because a non-empty list is used in preference to `names`, the shadowing does not matter. That test and the link test now set `recreate` instead of passing a flag. The full-disk test runs Extract inside a child process with `volume` pointing at the big volume. Because it captures by reference, the child sees the fixture state.

Nothing about behaviour should change. Every assertion keeps its meaning. Only the two message-prefix checks gain the leading "7 ", and the refusal check becomes stricter about order. The tests still need to pin down the same facts as before: which outcome each name gets, the exact error numbers and message prefixes, that the user's copy survives, and the destination listing.